The main window's menu bar today has only an Options menu, with "&Hide Settings"/"&Show Settings" and "Restore Default Settings". The File, Edit and Help menus that users expect are missing. File should offer opening a file, saving the bar code, help and exit. Edit should offer the bar code, print, open-file and print-file commands plus copying the bar code to the clipboard. Help should offer help and about. Each menu entry should behave exactly like the matching button or command. Closing the window should go through the same path as Exit.

Right now BuildOptions creates the menu bar itself. It adds an "&Options" menu with the Settings and RestoreDefaults actions, connects them to Settings_Click and RestoreDefaults_Click, and then resizes the window. It uses menuBar()->sizeHint().height() for that resize. No other menus exist, so the commands reachable from the buttons have no menu equivalents.

I'm moving all menu construction out of BuildOptions into a new BuildMenus, kept in a separate menus.cpp. The Options menu then sits beside the new File, Edit and Help menus instead of being special-cased inside the options setup. The header gains members for the four menus and for each action. I'm adding thin handlers (BarCodeTemp_Click, PrintTemp_Click, PrintFileTemp_Click, FileHelp_Click, Help_Click, About_Click, Exit_Click). The Edit entries forward to the existing button handlers, and the File menu's "&Help" runs the Help menu's handler. This avoids duplicating logic.

A hidden QLineEdit Text2 holds the help text. I'm also overriding closeEvent so closing the window routes through the same path as Exit.

One ordering issue: the resize in BuildOptions reads the menu bar's height. BuildMenus probably needs to run before that resize so the height includes a populated menu bar. I need to check the constructor's call order.

Tests should pin down several things:
- each Edit action triggers the same effect as its button;
- the Settings text still toggles between "&Hide Settings" and "&Show Settings";
- Restore Default Settings still works from the relocated menu;
- closing the window and choosing Exit behave identically;
- the menu bar holds File, Edit, Options and Help.